Every engine flushes inserted rows in batches of 256, which suits SQLite. For a server like PostgreSQL, where each batch is one COPY and costs two waits on the server, that is far too small. Let each engine choose its batch size, and keep the existing refused-row tests honest for larger batches.

Today `InsertRows` flushes whenever `batch.rows` reaches the fixed `kBatchRows` of 256, or when `OnlySavepoints()` holds. For the PostgreSQL connection a batch is one COPY, which waits on the server at its start and at its end, so 256 rows means many round trips per file. I'd rather not simply raise the constant, because the comment ties it to keeping memory flat for every engine. Instead I'll make it a virtual `BatchRows()` on `EngineConnection`: the default stays 256, and `PgConnection` overrides it with 4096, which is a few hundred kilobytes of COPY text. The flush condition then asks `engine_->BatchRows()`.

The refused-rows test speaks of batches of 256, so its comment needs to mention the server's 4096. Its cases only cross the 256 boundary, though. I'll add a case of 4200 rows with copies at row 4096, the first row of the second COPY batch, and at 4199, the last row of all. That pins down that refusals at a larger batch boundary are still dropped, and every other row is stored once, expecting 2. Under SQLite that case simply spans many small batches.